The Grubbs outlier trimming can remove a value from a set of only three, which leaves two. Two values say nothing about outliers and give a poor basis for the measurement. Trimming should never leave fewer than three values, so a three-value set is kept whole even when its extreme value exceeds the critical value.

The trimming probably works in a loop. It computes the largest deviation from the mean of the remaining part in units of the standard deviation, compares that with G(n, alpha), and drops the value if it lies beyond. Nothing seems to stop that loop once only three values remain. For {1, 2, 1000} the mean is about 334 and the sample deviation about 576, so 1000 lies 1.15470 deviations above. That is just beyond G(3, 0.1) = 1.15430, so the value goes and two values are left. The maximum possible G for three values is (n−1)/√n ≈ 1.1547, so at n = 3 the test sits at the edge of what it can decide at all.

I would rather add an explicit guard in the trimming, so it never removes a value that would leave fewer than three. Bending the critical value for n = 3 to make the test fail would hide the rule inside the numbers. The existing tenfold case should still trim as before. The new table case pins the boundary: with alpha 0.1, 1000 just beats the critical value, and all three values must remain. If the measurement after trimming assumes a minimum size, that also needs a look.